Restoring a backup exchanges the script folder for the restored tree. The write lock stays on the old folder, which moves into staging, so another command can reach the script folder's place while the restore is still finishing. The place should stay held until the restore ends.

Today restore_by_exchange takes only the backup folder and the script path. The caller holds a flock on the script folder, and a flock belongs to the folder, not to the path. Once the exchange swaps the restored tree into the script folder's place, the held lock sits on the old tree in staging. Between the exchange and the end of the restore, the new tree at that path is unlocked. Re-locking the path after the exchange would not close that window. So I am passing the caller's ServerLock in and having it lock the newcomer tree exclusively through hold_newcomer before the exchange. That way, whichever folder stands at the path is held for as long as the lock lives. If that lock fails, I fail before anything moves, and the script folder is left unchanged.

A test needs to stop right after the exchange and check that another command cannot take the folder. For that I am adding an optional RestoreStage callback, called after the special entries are carried over. Callers must now hand over their lock. restore_backup gains a staged variant, restore_backup_in_stages. The shared-read locking added for backups probably needs a look too, so that readers see only one state of a folder.